In the viewer, an inline page drawn on a parent page is a dead end today. Hovering its outline keeps the plain arrow cursor, and clicking it does nothing, so the user stays on the parent net. Inline pages should behave like the other page links. Hovering over the outline or the blank inside of the box should show the pointing hand, and a click should open the page's own net. Readers can then step into inline pages directly from the drawing.

At present the draw widget treats an inline page, one whose transitionType is Transition::InlinePage, as something not to enter. Its test, inlinePageIsNotEntered, pins that down. It moves the pointer onto the top edge of the outline, where inlinePage->contains() is true, and expects Qt::ArrowCursor. After a click it expects net() to still be the root. I want the opposite. Hovering should give Qt::PointingHandCursor, and a click on the outline should switch the widget to inlinePage->subNet. That is what clickable page links presumably already do, so I would probably route inline pages through the same path rather than add a separate one. I still need to look at how the widget decides what is clickable and where it filters out inline pages.

One edge case needs care: the blank inside of the box. Only the outline may answer to hit tests now. A pointer at the page's centre (inlinePage->x, inlinePage->y) should also get the hand, so the whole box counts, not just its border. Things drawn inside the box, if any, should probably still win over the box itself. I rename the test to inlinePageOpens and the slot declaration with it. The test checks the cursor on both the outline and the centre, then checks that clicking the outline leaves net() equal to inlinePage->subNet.get(). The navigation tests may also want a box-click case driven through the main window.